The designer's background worker recomputes every coil's sign-off grid fields from scratch on each design. It does this even when only one coil was dragged or edited. Interactive edits stay slow on large coil sets. An edit to one coil should recompute only the work it affects, and the figures should stay the same.

Today signoff_grid_fields takes the set, the peak fields and the conductor file and hands them to winding_grid_fields with a fixed list of layouts and a wanted-filter. That list is the peak search grid, the radial grid only for REBCO superconductors, and the stress grid. Nothing from one call carries over to the next. The worker loops over designs, so every pair of windings gets its shared terms recomputed each time. winding_grid_fields now accepts a caller-owned WindingGridCache of terms keyed per pair. I thread an optional pointer through this header, defaulting to null so existing callers keep working, and pass it straight on. Ownership stays with the caller, one cache per sequence of designs. The worker keeps it across its loop, set_signoff forwards it, and the cache header moves into this header since the declaration now names the type.

Because the pointer is nullable, behaviour without a cache must stay exactly as it is now. The header says the cache is emptied when the work stops, so a stopped watch leaves nothing stale behind. A test should change a few coils in position, size and current. It should then check that grids built with the cache match fresh ones point by point to rounding.